The test helper that waits for a text on the transfer program's standard error keeps polling until its guard runs out, even when the program has already exited without writing that text. A failing test then hangs for up to a minute before it reports. The wait should end as soon as the program has exited, so failures surface quickly.

Right now waitForError in TransferProgram polls errPath_ every 5 ms and gives up only when the steady-clock guard (60 s by default) passes. If the program exits early, crashes, or prints a different message, nothing stops the loop. The coming tests for --fast, refused measurements and repeated archive-size questions make early exits more likely. I want a non-consuming check for whether the child has ended. waitid with WEXITED | WNOHANG | WNOWAIT tells me that without reaping it, so exitStatus() can still collect the real status afterwards. A plain waitpid with WNOHANG would reap the child and lose that status.

There is an edge case. The program may write the text and exit between two polls. So when the guard passes or the program has ended, I read the file once more and return whether the text is there. I also count a waitid error as ended, so a bad pid cannot spin until the guard. The poll interval can grow to 20 ms. A test should pin down that a program that exits without the text makes waitForError return false well before the guard, and that exitStatus still reports the real code afterwards.